Each deflated stream in a PDF currently builds a fresh compressor, and so do the pages compressed without worker threads. A compressor's tables are about a megabyte of newly allocated memory. Streams and pages should reuse one compressor so output stays the same but that cost is not paid again and again.

Today the free function Deflate constructs a temporary Deflater for every call. Deflater holds two libdeflate compressors, thorough_ and greedy_, and their tables are roughly a megabyte of fresh memory each time. PdfSurface and PdfFile call Deflate for every image, repeated-part form, object stream and the cross-reference stream. PageCompressor::Submit calls it too when there are no workers. For a document with many small streams, that allocation probably dominates. I'll drop Deflate entirely so nobody falls back into the per-call pattern. PageCompressor gets a lazily emplaced std::optional<Deflater> for the no-worker path. PdfFile gets its own, used through a WriteDeflatedStream method that also appends " /Filter /FlateDecode" to the dictionary, so callers stop writing that themselves. I make it lazy, not a plain member, so a PageCompressor that has workers never builds the unused one.

Each caller, whether PdfSurface or WritePacked or Finish, must stop appending the filter, or the key would appear twice. A test should pin byte-identical output against the old path, and exactly one /Filter entry per deflated stream.